Split recalculation produces some line prices and amounts one cent off. Each quotient is rounded to the target places from an already-rounded intermediate instead of from its exact value, so a value just below half can round up. Results should be rounded once, half away from zero, from the exact quotient.

Today recalculateSplitLines builds each line amount as (line.share * headerAmount / Decimal(100)).rounded(2). priceOf returns (line.amount / line.quantity).rounded(priceDecimals). Decimal division apparently yields a six-place quotient, and that is then rounded again. The double rounding goes wrong at the boundary. For example, 0.01 / 2.0001 is 0.0049997…. The six-place form is 0.005, which rounds to 0.01 instead of 0. I will use roundedQuotient(dividend, divisor, places) for both: it rounds once from the exact value. The same helper also goes into the assembly, stock posting, stocktake and line-recalc code, so all of these round the same way.

The zero-quantity guard in priceOf stays, because roundedQuotient throws std::domain_error on a zero divisor. The division by 100 is never zero. Tests should pin down the near-half cases with both signs, exact half rounding away from zero, and large dividends.